Staging a situation for tests, tools or training means reaching into the physics bodies through the match's public body accessors and calling their pose and velocity setters. That ties callers to the rigid-body header and lets them write non-finite values or a zero rotation straight into the world. There is also no checked way to set a car's boost. Callers need one validated way to place the ball or a car, moving as given, and to set a car's boost. Bad input should be refused without changing anything, and the clock, score and kick-off should be left alone.

Today Match exposes ballBody() and carBody(k) publicly, and callers such as the app and audio tests call setGlobalPose and setLinearVelocity on the returned RigidBody directly. Nothing checks the values. A NaN position or a zero quaternion goes straight into the world, and boost can only be changed through mutableState(). I want setBall, setCar and setBoost on Match, the first two taking a BodyState, all returning false while changing nothing when the input is bad. This mirrors the existing ball() and car(k) getters, so a caller can read a state, edit a field and write it back. carBody becomes private and ballBody goes away, so the RigidBody include can drop out of those tests.

A shared stage helper checks that the pose position and both velocities are finite. It also checks that the quaternion's norm is finite and greater than zero. Only after that does it write, so a rejection leaves the body untouched. A non-unit rotation is passed through because the world normalises it itself. setCar rejects any k other than 0 or 1. setBoost rejects a non-finite value and clamps the rest to 0..kFullBoost. Tests should pin down that a NaN, infinity or zero rotation leaves the body as it was, and that boost is clamped. The tests that used to poke the bodies directly must switch to the new calls.